The find command goes wrong on two-support height tables. It matches only one x text against the column headers and one x text against the row headers, so it stops at the first column carrying that support-1 x. Because one x value repeats along many columns and rows, it can land on the wrong cell. In a two-support table the user should be able to give both x and y for each support and reach exactly the cell for that pair of points. One-range tables should keep working as they do now.

Today `find` takes two texts. It scans columns from `headerCols()` on, comparing row 0 with the first text, and scans rows comparing column 0 with the second text. It returns a `QModelIndex`. In a two-support table (`TableMode::Both`) the header has two rows and two columns: rows 0 and 1 hold a column's support-1 x and y, and columns 0 and 1 hold a row's support-2 x and y. Each x repeats across all its y values, so matching x alone picks the first column of a whole group. I will add an x2 and a y2 parameter that default to empty, so one-range callers need no change. In Both mode a column must match x in row 0 and y in row 1, and a row must match x2 in column 0 and y2 in column 1. Any empty text gives no hit.

I am also swapping the `QModelIndex` for a small `Hit` struct with column and row, each -1 when nothing matches, plus a `found()` check. That lets a caller see which axis failed. Call sites of `find` still need a look, and the UI probably needs inputs for the second support. The test should build a two-support table where every x repeats. It should check that all four texts pick out the exact column and row and that their header texts read back. A pair absent from the table should give -1. A Both-mode call with only two texts should give no hit. The one-range cases should keep passing.